The test suite is being slimmed down, and the shared test canvas still carries a bounds check and a "first non-black row" helper that the remaining tests no longer need. Dead helpers should go so the support code matches what the tests actually use.

Right now the canvas helper offers `Inside`, which tests whether x and y lie in [0, width) × [0, height). It also offers `Top`, which walks the rows from 0 downward, calls `Count(NotBlack, 0, y, -1, y + 1)` on each one and returns the first row with any non-black pixel, or -1 if there is none. The only caller of `Top` I know of is the label test's `LabelPixels`, through its `top` out-parameter, and that parameter is going away along with the checks on where the text's ink starts. I expect no caller of `Inside` is left either, but I still need to grep the test sources to confirm before deleting it.

I'm removing both functions outright rather than keeping them "just in case". `At`, `All` and `Count` stay, because other tests still read pixels through them. `NotBlack` may still have other users, so I'll check it and leave it alone unless nothing uses it. No new test is needed here. A clean build of every test file is the check that nothing still refers to the removed helpers.